The Keyboard and Menu customization pages each build their own list of document types. Each walks the application's multi-document templates, skips templates without an accelerator table or shared menu, skips duplicate resource IDs, and tags every entry with its template. The two copies are nearly identical but have already drifted apart. When a document type has no icon resource, the Menu page falls back to the standard application icon, while the Keyboard page shows no icon at all. Both pages should list document types the same way and show the same icon for the selected type.

Today `CQMXPKeyboardPage::OnInitDialog` and `CQMXPMenuPage::OnInitDialog` each run the same loop over `AfxGetApp()`'s doc templates. Each uses a `std::set<UINT>` to skip repeated `GetResourceID()` values and adds the `fileNewName` doc string to a list box, with the template pointer as item data. The only intended difference is the filter: the keyboard page keeps templates with a non-null `m_hAccelTable`, the menu page those with a non-null `m_hMenuShared`. The icon code on selection has already drifted. The menu page falls back to `IDI_APPLICATION` when `LoadIconW` fails, and `OnSelchangeViewType` on the keyboard page just leaves the icon null.

I want one shared helper that fills a list box from the templates, given a predicate on a `const CMultiDocTemplate&`, and one shared helper that returns a template's icon. Each page then passes its own lambda for its filter. Both pages call the same icon function, so the keyboard page probably gets the fallback as well; that depends on the icon helper keeping the `IDI_APPLICATION` fallback. I'd rather use a predicate than a flag choosing "accel" or "menu", because the pages differ only in that one test. The dedupe moves into the helper, and the `m_bAutoSet` check stays at the call sites' control. The `<set>` includes can then go from both pages.

The menu page also used to call `SetCurSel` inside the loop when a template's shared menu matched `m_hmenuCurr`. Since the helper owns the loop, I select afterwards: I walk the list by index and compare each item's template menu. That happens before the "default" entry with item data 0 is added, so every item data is a real template pointer at that point. Matching by item data is also correct if the list box sorts its entries. Tests should check that duplicate resource IDs appear once, that templates without an accelerator table or menu are left out, and that the current menu's entry is selected. They should also check that a template without an icon resource shows the same icon on both pages.